The everyday command-line tool builds in the iCalendar import/export and sync code, even though most runs never use it. It should stay small and carry only the everyday commands. When someone runs import-ics, export-ics or sync with it, the command should still work as before: same arguments, same exit status and output, and the same data folder, including the default one and a portable one beside the tool. If the full tool is missing from the installation, the user should get a clear message naming what could not be started, and nothing in the data folder should change.

Right now `Session::ExportIcs`, `Session::ImportIcs` and `Session::Sync` call `cli::ExportIcs`, `cli::ImportIcs` and `cli::Sync` directly. The file includes `IcsCommands.h` and `SyncCommand.h`. So every binary built from this file links the iCalendar and sync code, whether it runs in-process for the program through `RunForProgram` or as the standalone tool through `Run`. I can't split the everyday tool from the full one while the session calls those functions by name.

My plan is to have the session reach those three commands through a table of entry points that the caller passes in. `Run` takes it as an optional pointer, `RunForProgram` as a required reference, and the session stores it as `m_extended`. The full tool passes `cli::FullToolCommands()`, and so do the program server and the test helper. The everyday tool passes nothing, so only the full tool's build pulls in the heavy code. I also considered a preprocessor switch around the calls. That would mean compiling this file twice with different flags, and it hides which binary can do what. Loading the code as a plugin at run time is more machinery than this needs.

When `extended` is null and the command is one of the three, `Run` replaces the process with `execv`. The target is the full tool: `ExecutableFolder()` joined with `TALLYVANE_FULL_TOOL` and lexically normalised. Using exec rather than spawning a child means stdin, stdout, stderr and the exit status all pass through untouched. I flush `err` before the exec so nothing buffered is lost. If `execv` returns, it failed, so I report `kCliNoFullTool` with the command name, the path tried and `strerror(errno)`, then return 1.

The data folder is the subtle part. The full tool probably lives in a different folder, so a default it worked out for itself could differ from ours, for example a portable data folder sitting beside the everyday tool. So when the user didn't give a data folder, I put `--data-dir` with the one this tool resolved in front of the original arguments. When they did give one, the arguments already carry it.

The hand-off happens after the readiness check and before `RunInProgram`, the session and any writer lock. That way the full tool does its own check against a running program (that is where the sync-in-program message lives) and takes the lock itself. `m_extended` may be null inside a session only because `NeedsExtended` stops those commands first. Any later command that uses `m_extended` has to be added to that check, and I'm noting that in the member's comment. I still need to confirm that `execv`'s header is included; I'm adding `<cerrno>` and `<cstring>` for the error text. The build must define `TALLYVANE_FULL_TOOL` for this file.

For the test, in-process runs can't exercise the exec, so I'll run the installed binary through `std::system` with `XDG_DATA_HOME` pointing into the scratch folder and no data-dir argument. First, importing a one-event calendar should print the usual import summary, and a later `events` run should list the event, which proves the hand-off used the default folder. Second, I'll copy the tool away from its full counterpart and import again. That should exit with 1, the error should name the full tool as not startable, and the event store file should be byte-for-byte unchanged.